The test file for the debug log, along with several source and header files, does not match the project's formatter output. There are over-long lines, inconsistent padding before trailing comments, and wrapped brace initializers that the formatter would lay out differently. A formatting check, or anyone who runs the formatter locally, gets unrelated whitespace churn in every touched file. Bring these files in line with the formatter's layout so that later real changes review cleanly. Behaviour and test expectations must stay exactly as they are.

In the debug log test, three spots depart from what the formatter produces. The `stamps` array of hour/minute/second/text entries packs two initializers per line. In the setter table, the trailing comments on the `DeviceEnabled` and `BinaryConversion` rows are padded less than their neighbours, so the comment column is ragged. The long `EXPECT_EQ` in `AppendsToTheFileOfTheDateOfEachOpen` keeps its first argument on the call line. None of this changes what the tests assert. It only means running the formatter rewrites the file.

I will apply the formatter's layout rather than hand-tune the lines. Hand-editing would drift again, and matching the tool is what keeps diffs quiet. So the array puts one stamp per line, the comments realign to a single column, and the `EXPECT_EQ` breaks after the opening parenthesis with its arguments on continuation lines. The string literals must stay byte-for-byte identical, including every `\r\n`, the spaces before them and the concatenated pieces, because the tests compare exact file contents. The same pass touches other files: the drawer settings comment, the `SetRule` enum comments, result-code comments, long lines in `UsbLine`, and a few section banner comments that the formatter splits. Those banners read a little oddly once split, but they are comments and harmless.

No new test is needed. The point is that the existing tests still compile and pass unchanged, and that the formatter then reports nothing to change in these files. I will check in particular that no literal in the log expectations lost or gained whitespace when it was rewrapped.